An unattended mail receive can get stuck on a stop window. Sometimes the database or the disk refuses a write for reasons of its own, such as another program's trigger or a folder that cannot be written. When that happens, the receive opens a stop window and waits. A stop window gives the user no way out by closing it, so with nobody at the machine it simply sits there. Any stop window that opens during an unattended run causes the same hang.

The receive should carry on instead. The refused message should stay on the server, the run's notice should say why, and any stop window should let the run finish with its own exit code.

Right now `ControllerSide::stop` hands the text to `c.stopOnGuiThread`, which opens a stop window and blocks the receive on it. `UnattendedBoxes::answer` deals with boxes by calling `close()`, and a box that stays visible falls back to its default. A stop window has no escape, though, so closing it does nothing useful. The receive also has no record that a write was refused, so its notice cannot mention it.

I'll split this into two parts. First, a refusal in the receive path should stop raising a window at all. `stop` will print the text to stderr and bump `m_refusals`. `noteProblems` will take that count with `std::exchange`, so it resets for each account. If the count is non-zero, it sets `mailLeft` and adds a problem entry in Croatian, carrying the account and the refusal count, saying the unsaved mail stayed on the server and will arrive with the next receive. This matches the existing principle that the receive waits on no box and reports damage once in its notice.

Second, some stop window may still open from elsewhere during the run. For that case `answer` has to recognise a `quilvo::StopWindow` with a `qobject_cast` and call `goOn()`, rather than `close()`. That way the window closes without launching a helper or ending the program, and the run exits with its own code. Other boxes keep the close-then-default path.

Several callers elsewhere that stop on a failed step are moving to a gentler report, and the user-facing category check gets a plain message instead. Those changes are separate from this file.

The tests should pin down a few things. A stop window that is executed while the unattended boxes are active ends up invisible, with `closeChosen()` false, nothing launched and nothing ended. When SIGTERM arrives, with a very long tick limit on the watch or with no watch at all, the window closes at once whether the watch or the window's own close handles it, and still ends nothing. I'd also want a check that a refused write leaves mail on the server and shows up in the problems.